Smearing on screen-toned pages leaves flat patches where the dots were, because every current method blends nearby colour. Users need a smear method that fills the hole by continuing the surrounding tone or texture. It should be selectable in the script as МЕТОД_ЗАМАЗКИ(узорная) and show as УЗОРНАЯ in the cleaning summary.

Today SmearPlanes picks the method from scan.SmearMethod, falling back to SDRAFT when SmearPower is 0. It clamps anything past SSELECTIVE to STRICKY and then runs the ray or row smear driven by kSmearParams[method]. That table has one entry per method up to SSELECTIVE. A pattern-continuing fill is not a parameter variant of those methods. It copies texture rather than averaging, so it does not belong in kSmearParams. If the new enum value reached the clamp, it would quietly become STRICKY.

So I branch on the new value before the clamp. The branch writes a console note like the other stages do and hands the planes, as a span, plus markFailed to a separate SmearPattern routine in its own header. Then it returns early. Power 0 still maps to SDRAFT first, so the draft path is unchanged. The enum, the name table (now nine entries) and the parser need the new entry too. Tests should check that "узорная" parses with padding and that SmearMethodName is correct for every value up to the new one. They should also check the cleaning summary. The bench gets a tone-free page and a PGM dump so the results can be compared side by side.